Downloads at start-up can still be held up far too long by a server that misbehaves in bursts. The low-speed floor only looks at the last stretch of time, so a server that sends a burst now and then never trips it. The only other bound is one overall limit of thirty minutes, which is meant for the program zip, and every download gets it. Small files that start-up waits on, like the version list, data files and stand files, should be given up much sooner. The release notes should get a middle bound, and the installer should keep its long allowance.

Today DownloadTimeouts holds a connect limit, a low-speed floor (lowSpeedBytesPerSecond over lowSpeedSeconds) and a single transferMs of thirty minutes. lf_setOptions hands that value to CURLOPT_TIMEOUT_MS for every transfer. The floor catches a server that trickles steadily. It does not catch one that goes quiet and then sends a burst, because curl only judges the speed over the recent window. So apart from a stop request, the only thing that ends such a download is the overall timeout. For a few-megabyte file that start-up waits on, thirty minutes is far too long. The one number cannot fit both the installer and the small files.

The code already suggests one alternative: callers could set their own timeout before fetching. But the timeouts live in one shared struct that the tests replace through gf_setDownloadTimeouts. Per-call numbers would scatter magic values across the call sites and slip past that override. Instead I want each call to say what it is fetching. I'll add a small DownloadSize enum with small, document and installer, keep a separate limit for each in DownloadTimeouts, and have a transferMs(size) accessor that lf_setOptions uses. The limits are 30 seconds for small, 5 minutes for document and 30 minutes for installer. The switch covers every enumerator, but I'll still return the small limit after it, so an unexpected value falls to the tightest bound and the compiler has a return on every path. The defaults stay constexpr, so defaultDownloadTimeouts keeps working.

The parameter is required, not defaulted, so that every caller has to choose. That means gf_fetchFile, gf_downloadFile and gf_downloadFromSite all gain a size argument. lf_downloadProgramZip passes installer, lf_fetchReleaseNotes passes document, and the start-up fetches pass small. The header comment should say that a transfer not done in the time its size allows is given up. The test helpers that assigned transferMs have to change too. One helper sets all three limits to the same value; the fixtures that only fetch small files set smallTransferMs.

Tests should pin that a bursting server, one that stays above the floor in each window, is given up once the small limit passes. They should also check that a steady, slow transfer still finishes when it fits within its size's limit. The existing stall, error and redirect cases should pass unchanged with the small size.